The out-of-process scene reader is limited by the size of the file it reads. Its memory is a floor or so many bytes per file byte, and its time is a floor plus so many seconds per megabyte. Both guesses fail. A small file can legitimately need far more memory than its size suggests. A big but slow import gets killed while it is still working, and a reader that has truly hung waits out the full budget. The limits should instead follow what the machine can spare and whether the reader is still making progress. A slow reader that keeps working should be left to finish, with the user's stop button as the only time limit.

Today `startReader` takes the file's size, which comes from `stat`, and sets `memoryLimit` from `MemoryFor(size)`. That is the larger of `memoryFloor` and `size * memoryPerFileByte`. `Open` sets one `deadline` from `SecondsFor(size)`, which is `secondsFloor` plus `secondsPerMegabyte` per megabyte. `watch` returns `tookTooLong` once that deadline passes, and `outOfMemory` when the resident size read from `/proc/<pid>/statm` goes over the limit. File size is a poor proxy for both. A compact binary file can expand enormously, and a large text file can parse slowly but steadily. A wall-clock deadline cannot tell "slow" from "stuck".

For memory, I base the limit on what the machine has available when the read starts. I read `MemAvailable` from `/proc/meminfo`, because it counts reclaimable cache. If that line is missing, I fall back to `_SC_AVPHYS_PAGES` times the page size. `MemoryFor` now takes available bytes. It keeps a quarter for the host, but never less than `hostFloor`. The reader gets the rest, clamped to at least `readerFloor` and at most `memoryCap`. When available memory is below the host floor, the subtraction has to be guarded so it doesn't wrap; in that case the reader still gets `readerFloor`. `memoryCap` is what lets tests keep a small ceiling, where they used to rely on `memoryFloor`. The file size no longer plays any part, so `fileSize` and the `sys/stat.h` include go away, and `StartAhead` and `Open` call `startReader(path)` without it.

For time, I replace the deadline with an idle timer. The reader counts as moving if it either hands over bytes or uses processor time. I get processor time from `/proc/<pid>/stat`: fields 14 and 15 are user and system ticks, and field 24 is resident pages. So one read replaces the `statm` read and gives both memory and activity. The program name in field 2 sits in parentheses and may contain blanks, so I split the line after the last `)` and count fields from 3 on. If the file can't be read, I return zeros. A zero resident size never trips the memory check. The tick count simply stops changing, so a reader I can no longer observe ends only by the idle rule.

`lastMove` is refreshed whenever `lastTicks` changes. It is also reset at the start of each wait, both in the pipe-reading path and in `waitForEnd`. Time spent while the add-on itself is decoding is therefore never charged to the reader, and bytes arriving end a wait anyway. `watch` fails with `tookTooLong` once `now - lastMove` reaches `idleSeconds`. A reader started ahead no longer needs its clock restarted in `Open`, because the clock only runs while we are waiting on it. The user's stop is still checked first, then memory, then idleness.

Elsewhere, the limits struct loses `memoryFloor`, `memoryPerFileByte`, `secondsFloor`, `secondsPerMegabyte` and `SecondsFor`. It gains `hostFloor`, `readerFloor`, `memoryCap` and `idleSeconds`, and the header gains a declaration of `FbxAvailableMemory`. The fault tests switch to `memoryCap` and `idleSeconds`. The decoder needs a look too. With memory no longer tied to the file, a damaged length field could ask for a huge allocation up front, so texts and arrays should grow only as their bytes actually arrive.

Tests should pin down several behaviours. A reader that hangs while producing nothing is ended as "took too long" after roughly the idle time. Readers that are slow but keep spinning the processor or trickling bytes, for longer than the idle time, still import the same scene as a plain reader. A reader that exceeds the cap is ended for memory. A stream that claims an absurd length ends as a damaged scene rather than a memory failure.